For CBC suites without an explicit per-record IV, the record should start with exactly one block of the cipher in front of the encrypted text: 8 bytes for 3DES and 16 for AES. That must hold whatever IVLEN is configured, whether the IV is fixed or drawn per record, and with or without encrypt-then-MAC. Today the only check is a round trip through our own engine. That cannot catch a layout mistake that encap and decap share, such as sizing the front block by IVLEN. I want this layout pinned down against an independent CBC implementation, so that vectors we generate match what other stacks expect.

The round-trip suite runs the engine against itself over cipher families, MAC orders, IV forms and versions. If the sender and the receiver both size the random leading block by IVLEN instead of by the cipher's block length, every round trip still passes. A third party would still fail to parse the record. So I need a test that checks the record bytes from outside the engine. Crypto++'s CBC decryption is a good fit. Decrypting the body under any IV corrupts only the first plaintext block, so I can pass an all-zero IV of one block. After decryption, the payload must sit right after that one block.

I pick rows where IVLEN and the block length disagree in both directions. One row is 3DES with a 24-byte key and a 16-byte IV on 8-byte blocks. The other is AES-128 with a 16-byte key and an 8-byte IV on 16-byte blocks. I cross both with randiv and etm. The payload is 33 bytes and the MAC is 20. Without etm the MAC is inside the encryption, so the padded text is (33 + 20) rounded down to a block multiple plus one full block. That extra block comes from TLS padding, which always adds at least one byte. With etm only the 33 bytes are padded, and the 20-byte MAC follows in the clear. The whole output must then be the 5-byte header, plus one block, plus the padded text, plus the trailing MAC when etm is on. I extract just the block and the text, decrypt them, and compare the 33 bytes at offset block with the payload. I also keep a decap on a receiver built from the same params, so the engine still opens its own record.

For the independent decryption I need the key the engine uses. I take it to be fill(ckeylen, 0x11), which is probably what the make helper puts in the record. I still need to confirm that before relying on it. The file must include Crypto++'s aes, des and modes headers. I choose between the DES_EDE3 and AES CBC decryptors by block size, since those are the only two families in the rows.

The key-block cutting that moves into its own function in the generator is a separate piece of work with its own test. This test does not touch it. A SCOPED_TRACE naming the block size, randiv and etm tells me which of the eight cases fails. If the engine does size the block by IVLEN today, the size assertion on the output fails first. That is the precise thing I want this test to catch.